The axis labels on the statistics graphs can run together. When neighbouring labels sit side by side with no space between them, two captions such as "-5%" and "0%" read as a single caption. The Y-axis percentage labels also line up oddly: they are right-aligned to the design position of the stored "0%" label, and a caption's leading blank can push the visible text out of place. Labels should keep at least a blank's width apart, sit flush just left of the picture, and size to the text they show.

In this form, `showPlacedLabels` passes the label rectangles to `placeAxisLabels`, which counts two labels as clashing only when they share area. Labels whose edges touch therefore both survive, and on a dense axis "-5%0%" becomes one string. Now that `placeAxisLabels` takes a `gap` argument, I pass the width of a blank in the frame's font, `horizontalAdvance(u' ')`. Labels closer than that side by side then count as crowding, and the thinning step drops every second or fourth one. I am not inventing a separate spacing rule here. A blank is exactly what would make two captions read as two, and it scales with the font.

In `placeYLabels` the right edge comes from `labels[0]`'s design geometry. Each width is the larger of that label's width and `sizeHint()`, and `sizeHint()` counts leading blanks in the caption. Instead I anchor the right edge one pixel left of the picture, at `picture.x() - 1`, and move "0%" there too so that all the labels share the edge. Each width becomes the larger of the "0%" label's width and the advance of the trimmed caption. A leading blank may then fall outside the label, but a blank shows nothing, so cutting it off costs nothing.

MetForm's time axis and the printer path need a gap too. For the printer, the only behaviour I can point to is a half-blank check, against the printer's own text width. The test helper that checks shown labels must also measure trimmed text, so that clipped blanks are not reported as faults. A placement test should pin down that three labels closer than the gap keep only the outer two.